The working-language chooser, which can be opened from every module, has no help test. Nobody checks that pressing F1 in it opens the menus help page, or that its list is named for assistive tools and reachable by Tab. It should answer F1 like every other window, and a test should keep it that way.

The help tests already press F1 in every registered window and check that the module's page opens. The language chooser, TChoisirLangue, is a small dialog reached from every module rather than a module window, so that loop probably never reaches it. I will add a separate test. It points the help file at the English help file, shows a TChoisirLangue, presses F1 through the existing pressF1 helper, and expects exactly one URL in helpOpened: the menus page, VELMORANT-EN-menu.html. The menus page fits because the chooser belongs to no single module. The chooser's source still needs a look to confirm it already routes F1 there. If it does not, the dialog has to change too.

The same test calls testing::faultless on the chooser. That call should flag an unnamed list or a broken Tab order, which matches the accessibility checks the other window tests now run. It requires including the chooser's header. I am also putting the include lines back in alphabetical order.